A reader that lists a mail folder cannot tell, from the names it has already seen, whether that folder holds anything the settling of broken-off placings would act on. So it must run the settling, with its own listing, even when there is nothing to settle. A cheap name test is wanted so those folders can be skipped.

Today `SettlePlacings` keeps its `.placing-` prefix as a constant local to the function. It lists the folder itself and acts on each name that starts with that prefix. `SettleMailFolder` also removes names that `IsMailWrittenAsideName` matches. Nobody outside these functions can ask whether a given name is one of theirs. A caller that has already walked the folder therefore has no way to know that settling would do nothing, and probably pays for a second listing of every folder.

I'll move the prefix up to a namespace-level constant. I'll add a header-declared predicate that tests a name against it, and have `SettlePlacings` read that same constant, so the test and the settling cannot drift apart. The mail layer then combines this predicate with `IsMailWrittenAsideName` into its own check. I keep it a plain `starts_with` on the bare name, with no look at the disk, so a reader can call it per entry of a listing. A test should pin down that every name `SettlePlacings` acts on passes the predicate, and that ordinary names do not.